MultiQuery and ExecuteScript misbehave on multi-statement input. Each statement has every carriage return plus line feed pair deleted before it is sent, so a statement written across Windows-style lines has its words glued together ("SELECT\r\nname" becomes "SELECTname"). In a transaction, any statement that fails ends the whole list, even when the bOnError handler has already dealt with that failure. Statements should reach the server as written. A failure that bOnError handles should let the list go on, and only a lost connection should end it. The semicolon splitting of scripts should also be usable outside this file.

Today RunStatementList takes each text entry and passes it through WithoutCrLf. That helper drops each "\r\n" pair outright instead of turning it into whitespace. It then stores the result back into `list[position]`, skips the entry if it is blank, and calls SqlQuery. It returns false when `lostConnections_` has moved or when the query failed and `inTransaction` holds. ExecuteScript splits the file text with a local ScriptPieces, where n semicolons give n + 1 pieces, and hands the resulting array to MultiQuery.

The CRLF removal is the cause of the broken statements. Replacing the pair with a blank would also work, but the server already treats CR and LF as whitespace, so the simplest correct behaviour is to send the text untouched. That also means the write-back into the list goes away. On failures: SqlQuery reports its errors through `bOnError`. Aborting on `!ran` second-guesses that handler and makes a transaction list stop where the user asked it to continue. So I ignore SqlQuery's return value and keep only the lost-connection check, which still fails the list. I'll note that in a comment at the call.

I move ScriptPieces into a shared header under `detail` so other callers can split scripts the same way, and call it as `detail::ScriptPieces` from ExecuteScript. The shared version needs a look to make sure it keeps the same piece count and does no CRLF stripping of its own. I also need to check whether `inTransaction` is still used elsewhere in RunStatementList, for example for commit or rollback, once the abort condition no longer reads it.

Tests should pin down these cases. A statement containing "\r\n" between tokens runs intact. A failing middle statement in a transaction, with an error handler, lets later statements run, and the callback still gets every non-blank position with the total count. Blank pieces are skipped without a callback. A lost connection mid-list still makes the list fail. A script with n semicolons, including a trailing one, still yields n + 1 pieces, the last of them blank.